The benchmark's start-up comparison is unfair: the game is timed only against a bare window program, not against a floor that does the same library work the game's start-up does. The report also does not give the screen's refresh rate, which is needed to judge idle frame counts. One long idle wait (60 s) is too slow once there are several quiet states to time.

Right now main times each start of the game child against a single floor program, the bare window one, and keeps those runs in figures.floor_starts. A game start that pays for loading Allegro's addons and resources will always look slow next to a program that only opens a window, so the start-up target cannot be judged fairly. I'll build a second floor next to the bench binary, przesuwanka-bench-library-floor, and run it in the same loop, once per start, so the three kinds of child interleave and share the same load. Its runs go into library_floor_starts in BenchFigures.

After init_game I'll read al_get_display_refresh_rate(display) into figures.refresh_rate. That call can return 0 when the screen reports no rate, so the field stays an int with 0 meaning none, and the report has to say so and fall back to 60 Hz pacing. This file needs allegro.h for that call. The idle work is turning into several quiet states, each timed for idle_seconds, so the default drops from 60 to 20, and the usage comment should say the time is per state. A check should show both floor binaries sit in own_folder() and that refresh_rate comes out as 0 or a real rate.